Printing or exporting JOPPD page B for a large payment produces a PDF of thousands of pages that is far bigger and slower than it needs to be. Every value and heading is clipped to its box, and every row draws its own column separators again. The values already fit their places, so the clipping gains nothing. The page should keep the same look: bordered heading boxes, one column per group, a line under every row, and the signature footer. The output must stay readable while being much cheaper to produce for long recipient lists.

Today `joppdPageB` draws each data row as its own band. For each group it draws a vertical line at `groupX(g)` when `g > 0`. It also draws the left edge at 0, the right edge at `width`, and a bottom line at `ROW`. Each value goes into a box of height `SUBROW`, and each heading line gets a box of height `HEADING_LINE`. A non-zero height makes the text clipped. Multiplied over every row and every page, that means a clip path per value and several strokes per row, which is what makes the PDF heavy. The heading grid also starts at `TOP - 40` instead of at `TOP`, the constant meant to mark where the page's own heading ends.

The values are laid out to fit their cells: the widths come from `group.chars * CHAR` with padding, and the sub-rows are stacked by `SUBROW`. So I can pass a zero height and let the text draw unclipped, keeping the same x, y and width. The same goes for the wrapped heading lines, which already advance by `HEADING_LINE`. I'll leave a comment on the value box explaining why it isn't clipped, so nobody restores the height later.

For the column lines, the cheapest option is to draw them once per page instead of once per row. The page footer runs once per page and sits at a known place, so I'll draw the lines there. Each goes upward from the footer's origin to where the rows begin. I'll name the footer height `FOOTER` so the footer's setup and the arithmetic use one value. The rows begin at `rowsTop = 300 + TOP + h->height`, and the distance is `r.paperHeight() - 300 - FOOTER - rowsTop`. This assumes the 300 is the page margin at top and bottom, which I still want to check against how `Report` positions the header and footer. The loop runs to `g <= groups().size()` and uses `width` for the last position, which covers the right edge. The left edge comes from `groupX(0)`, probably 0. A line at y 0 closes the grid above the footer.

On a last page with only a few rows, the columns now run empty down to the footer instead of stopping at the last row. That is acceptable for a form. Each row still draws its own bottom line. The footer lambda captures `r` by reference, so `r` must outlive the report's rendering, as it presumably already does for the header's `r.pageNumber()`. Moving the grid to `TOP` must agree with `rowsTop`, which also starts from `TOP`.

A test should confirm that the page-B output still contains the values and headings and keeps the same page count for a multi-page payment. It should also check that column lines appear once per page rather than once per row. The payment-papers export test that builds a payment without income lines is probably worth rerunning too, since it touches `ISPLATE`.